The host model used by the scenario and unit tests keeps a dialog's list state and geometry as loose top-level fields, and it does the same with a panel's file state. That makes the model awkward to extend and easy to misuse. The model should group this state so related fields sit together. Every test then needs to read it in the new shape, with no change to what each test checks.

Today the tests reach into the host model's dialog for `list_pos.SelectPos`, `list_lines` and `size.Y`. For panels they read `items`, `current` and `top` directly on the panel. Printability is asked of the dialog as a member, `lines_printable()`. The model is being reshaped. A dialog exposes its list through an accessor, `list()`, with `pos` and `lines`, and reports its height as a plain `height`. A panel keeps its file state under `files`, and `lines_printable` becomes a free function in `host_model`. The tests have to follow that shape.

In this scenario the only edits are mechanical. The cursor check after renumbering and after KEY_DEL reads `list().pos.SelectPos`, and the dialog size check reads `height`. The expected values stay as they are: 3, then 1 past the other panel's view, then three lines plus four. The point is that the assertions pin the same behaviour through the new accessors. None of the expectations should move. Other test files need the same renaming, and I should grep for any remaining `list_pos`, `list_lines` or `size.Y` uses.